The day export commands (day text and XML) read a customer's days straight from the Session's single-customer connection. They also decide from the Session's MeteredDataUsesAlias flag whether days are keyed by ALIAS or by SINGLECUSTID. The window they run from already holds the metered database it shows, and that database knows its own keying. The export should read days from the window's database and follow that database's keying. Then the export, the loss check before it and the proposed XML file name all agree with the grid the user selected from.

Right now every reader in this export file takes a Session&. CustomerDays builds its SELECT on s.SingleCustConnection and picks between ALIAS = ? and SINGLECUSTID = ? from s.MeteredDataUsesAlias. DayTextLossQuestion, WriteCustomerDays and ProposedXmlFileName all call CustomerDays or the same connection directly. SelectedExportCustomers takes the window but still checks the Session flag to decide whether to read the ALIAS cell. So the export reads through the Session's connection and flag, even though the window exposes Database() with its own UsesAlias. The load-shift command and the day-curve editor are moving to the window's database too. In the model, ReadSingleCustInfo, ReadMeteredData and GetSingleCustIdByAlias now take a session::MeteredDatabase. The export has to follow that, or it is left as the one place that still consults the Session.

The root issue is that the keying and the connection belong together, yet today they are looked up separately from a shared Session. My fix is to pass a const session::MeteredDatabase& to each reader. The reader then calls db.query or db.scalar and checks db.UsesAlias. The connection and its keying then come from one object. I keep Session& where something other than the database is still needed. DayTextLossQuestion and WriteCustomerDays call metered::CaseDayIntervals(s), so they take both. ProposedXmlFileName needs nothing else from the Session, so it takes only the database. CustomerDays drops the Session entirely.

I could also have left the signatures alone and, inside each function, fetched the database through the window, or pointed the Session's connection at the window's database. WriteCustomerDays is called with a plain QIODevice and a locale, though, so it can be driven without a window, and I want to keep it that way. Passing the database in is the smallest shape that stays callable on its own. The callers, ExportDayText, ExportXml and WriteExportFile, already hold the window and just pass w.Database(). SelectedExportCustomers reads w.Database().UsesAlias and no longer needs its local Session.

Edge cases to keep unchanged. In alias-keyed databases, a DayRow id is the register's customer for that ALIAS, found through GetSingleCustIdByAlias, and an empty id when there is none. Otherwise the id is the trimmed SINGLECUSTID of the row. ProposedXmlFileName still falls back to the last customer's SingleCustId when no day exists. The DbError paths stay as they are. A failure in the loss check is swallowed so the write itself reports it. A failure in the name proposal shows its description and returns.

Other places need to change with this. The header declarations of WriteCustomerDays and ProposedXmlFileName need the new parameter. Any test or other caller of those two functions has to pass a database. The other callers of GetSingleCustIdByAlias still need a look now that it takes the database.

A test should build a MeteredDatabase keyed by ALIAS and one keyed by SINGLECUSTID. It should run WriteCustomerDays with ExportIdSource::DayRow against each and check the ids written. For the alias case, it should check the empty id for an alias the register lacks. It should also check that ProposedXmlFileName reads the id from the last day of the given database. A further test can set the Session's old flag to disagree with the database's UsesAlias and confirm the output follows the database.